The in-memory test platform cannot stand in for the new way a file given as the request body is sent. That file is opened and read piece by piece instead of being loaded whole, and the memory platform has no way to model what can go wrong on the way. It cannot show a file that shrinks after it is opened, a read that fails partway through, a FIFO that can be read only once, or a disk too full to hold a save. Tests need each of these, and each needs to be triggered on purpose.

Today `MemoryFailures` can make every load or save fail, cap standard output, withhold body files and cap body-file appends. `Kind` knows only Plain, Directory and Unreadable entries. The class comment still speaks of `SaveBodyFile` and `WriteBodyFile`. Those are becoming `SaveBody` and `WriteBody` over a `StoredBody`, so the comment has to follow. `Platform` is also gaining `OpenPostFile(path, BodySink& other)`, whose default loads the whole file. The memory platform needs its own override, or every test just takes the load-everything path and never reaches the streamed one.

For a plain file, I copy the bytes at the moment of opening into a small `StoredBody`. A later save to the same path then does not change what is being sent, as with a real open file. Anything that is not a plain file falls back to `LoadFile` and appends into `other`, and so does any open attempted while `failures.load` is set. That keeps one path for errors: the load flag now covers the post-file open as well, so its comment must say so. A FIFO entry is drained by `LoadFile`, which clears its bytes, so a second read finds nothing. Saving onto a FIFO just discards the bytes. I am adding a helper to put a FIFO in place.

Two read failures go on the post file. `postFileCutTo` limits how far reads reach while `Size()` still reports the full length, so a reader that trusts the size runs short. `postFileFailsAt` raises an I/O error at or past an offset and shortens reads that start before it. For saves, the `SaveFile` contract now promises that a full disk leaves an existing file untouched. `diskFreeBytes` models this by checking the new size against the bytes already held plus the free room before writing anything, then updating the free room before the bytes are written.

Tests should pin down several things. A save that needs more room than is free leaves an existing file with its old bytes and creates no new one. A cut post file makes `ReadExactly` fail rather than send short. The fail-at offset surfaces as a file error. A FIFO body is read exactly once.